When a PNG file is cut short, we cannot currently tell that failure apart from any other decode failure. What is wanted is a check on a file path that answers one question: does a chunk in this PNG claim more bytes than the file still holds? Only that case should answer yes. Sound files, files cut off between or inside chunk headers, non-PNG files, empty files and unreadable paths should all answer no. Knowing this lets callers treat a file that is merely incomplete, such as one still being written or copied, differently from a file that is truly broken.

The PNG fast path already has a test, AncillaryChunksAreHeldWithinTheirLimit, that checks an oversized claiming chunk makes Decode fail. A failed hr says nothing about why it failed, though. I want a cheap, separate query on the path, which will probably live beside the other chunk helpers in png_chunks.h. It has to decide whether some chunk's declared length runs past the end of the file. It should walk the chunk headers from just after the 8-byte signature. For each chunk it reads the 4-byte big-endian length and the type, then checks that length plus the 12 bytes of header and CRC fit in what remains. It should seek over the data rather than read it, because a text chunk claiming 2 GB must be found without trying to load it. The sum belongs in 64-bit arithmetic so a huge length cannot wrap.

Reading the test cases gives me the exact rules. A claim exists only when a whole 8-byte header can be read and its chunk does not fit. So a file cut inside the IDAT data is a yes, and so is one that is missing even the last byte of the IEND checksum. A file whose tail stops partway through a header, or right where IEND should start, makes no claim, so it is a no. Once IEND is reached the walk stops, so bytes after it do not matter. A file holding only the signature, one without the PNG signature, an empty file and a path that does not exist all answer no. An open failure is not a claim.

The test writes each case to one path in a QTemporaryDir and compares the answer against an expected flag, labelled with the case's name. It builds its inputs with hostile_files::QuadrantPng, PngWithCutTextChunk and WriteFile, and with imaging_test::PngChunk for the IEND size. Whether those hostile_files helpers already exist, or need adding along with that header, still needs a look.